Recording status blocks come in often, and most of them just repeat what the current status already says. Even then, applying them copies the whole device list of the current status for every batch. That is wasted work on a hot path that runs once per frame. The status should be copied only when a block actually changes a device's recording state. Behaviour must stay exactly as it is today.

Right now applyRecordingStatusBlocks copies m_currentStatus->devices into a local list at the start of every call, patches that copy, and at the end copies the whole KorvixStatusMessage again before it swaps in the patched devices. When no block differs, the first copy is thrown away. Since most frames repeat known state, this is probably the common case. I plan to keep an optional patched status that stays empty until the first block that really changes something. Each block searches the devices of the patched copy if one exists, or else the current status read-only. When a block has news, I turn the found iterator into an index, copy the status once, and write through that index. This also removes the second full copy at the end, because the patched message moves straight into replaceCurrentStatus.

The rule for a change stays the same: a device with no recordingStatus, or one where recordingStateDiffers returns true, gets updated. Unknown device ids are still skipped. I have to take the index before the copy, because the iterator points into the old list. Each later block must read from the patched copy, so that a repeated device id within one batch compares against the value just written. A test should cover these cases: a batch of only repeats leaves the status and its revision alone, one changed block bumps the revision once, and two blocks for the same device apply in order.